When I reset a year's notes from the ribbon, the notes I typed for that year are overwritten at once, whether by blank fields or by another year's notes. I want to be asked before typed notes are replaced, with « Non » as the safe default. This is so a misclick cannot wipe out work.

Today talResetInstance builds a fresh instance with makeInstance and hands it straight to talUpdateInstance. The only thing that can stop it is makeInstance failing. The earlier choice dialog asks where the new notes come from, but nothing asks whether the stored notes may be thrown away. I'll look up the stored instance with talGetInstance. I'll ask only when one exists and its talInstanceText differs from the new text, because there is nothing to lose when no notes are stored or the result would be identical. The question names the year and what replaces the notes: blank fields when copied is empty, otherwise that exercise. It goes through chooser.confirmReplace with talNotesQuestionCaption(year). A refusal returns an empty string, the same as cancelling, and I reuse the computed text for the return value.

The ribbon test needs three paths. A cancelled choice changes nothing. Blank fields followed by Entrée must leave the notes and the modified flag untouched. Entrée is the default button, so the message box presumably has to carry wxNO_DEFAULT, and that needs a look in the chooser's implementation. Blank fields followed by Oui must store fresh notes. The test should also pin the exact question text.